A puzzle record whose stored cells hold values other than -1, 0 or 1, for example from a damaged file, loads badly today. Such cells can act as locked givens or leave the board unplayable. Those cells should read as empty so the puzzle can still be played and finished. The stored bytes should stay untouched.

Right now `Show_Puzzle` copies `record.StartCells` and `record.SolutionCells` straight into `StartBoard` and `Solution`. The cell loop only clears a cell when `v == -1`, so any other stored value, such as 2 or 32767, ends up in model state that the rest of the play logic expects to hold only -1, 0 or 1. `SlotHoldsPuzzle` also compares the raw stored cells against the board, so once the board holds cleaned values it would stop matching its own slot.

`CellValueOf` already maps one stored value to -1, 0 or 1. I'll add a grid-wide `CellValuesOf` next to it and send every read of a record's cells through it. In `Show_Puzzle` the empty-cell branch becomes a plain `else`, and `SlotHoldsPuzzle` compares against the converted grids. I'm cleaning on read and not rewriting the file, so the damaged values stay on disk exactly as stored. The test should damage empty cells, a few given cells, and a solution cell beyond the board. It should then check that every model value stays within -1..1, that the damaged givens show empty and take clicks, that the puzzle finishes with a best time, and that the stored start cells are unchanged.